Several test files each define their own fake clock for redirecting the platform clock, with slightly different shapes and hard-coded values. I want one shared fake clock used by the Clock, Generator and form tests, so each test states the values it needs and the copies cannot drift apart.

This Clock test has a private FakeClock in an anonymous namespace that always reports 77 from queryPerformanceCounter and 5 from tickCount. The scoped-source test checks that both platform functions are redirected while a ScopedClockSource is alive and go back to the system clock once it ends. The Generator test has its own constructor-driven copy, and the form test has a FixedClock with a single state. I am moving them all to one FakeClock from the shared test support. Keeping a local class here would also clash in name with the shared one once its header is included, so it has to go.

The shared fake exposes public fields instead of fixed values. Its defaults probably differ from 77 and 5, so this test sets counter and ticks itself and keeps asserting those exact numbers. It also relies on counterWorks defaulting to true, which the Generator test's explicit "false" suggests but which I still need to confirm in the header. The test should continue to pin both values while the scope is active, and the return to the system clock after the scope ends.